The WhereIs page and the Placement page each build their own busy indicator and error box. Each has a private copy of the same helper that centres a widget, plus the same few lines that set up an indeterminate progress bar. The two copies can drift apart over time. I want both pages to share one loading view and one centred box, so that every page shows loading and errors the same way, with no change to how they look.

The WhereIs page has an anonymous-namespace centred() function. It wraps a child in a QWidget whose QVBoxLayout has 24-pixel margins on every side and centres the child. The constructor also builds a QProgressBar with range 0..0, no text and a maximum width of 160, then centres it to make m_loading. The error label goes into its own centred box. PlacementPage has the same code, word for word. I'm moving both pieces into the shared page-layout helpers next to setScrollingBody: centredBox(child, parent) and loadingBox(parent), each with parent defaulting to nullptr. I'm keeping them as plain functions rather than a LoadingView class, because every caller only drops the returned widget into a QStackedWidget. A class would add nothing.

After the move, the QProgressBar include belongs only in the shared file, so I can drop it from both pages. While tidying PlacementPage I also notice succeeded() is duplicated in another page. It belongs beside reportFailure as an inline helper. The behaviour must stay exactly the same: the same margins, the same 160-wide indeterminate bar, and the same stacked-widget order, so existing index or currentWidget logic keeps working. A test should check that loadingBox returns a widget whose only child is a textless QProgressBar with range 0..0 and maximum width 160, and that centredBox keeps 24-pixel margins and centre alignment.